When a user picks an editor zoom in a host, it is forgotten with the project: on reopening, the editor comes up at the user's global setting instead of the zoom chosen for that instance. Each plugin instance should keep its own editor zoom, so formats that save editor state can restore it.

Today TEffectInstance holds parameter values and bypass, and it keeps no editor zoom. The editor therefore opens at whatever the user settings or host scale say. VST3's controller state is empty and CLAP saves only the values record. I want the instance to keep an optional zoom. It is nothing when the user's settings should apply, 0 to follow the host, or a value from 1 to 3. The editor reads it on open, and the format wrappers save and load it. Hosts may call these from different threads, so I store whole percent in an atomic int with -1 as the "nothing kept" value rather than guarding a double with a lock. Storing percent also matches the record's resolution, so a round trip through a saved project returns exactly what was kept.

Edge cases in SetEditorZoom: NaN, infinities and values of zero or below become 0, which means follow the host. Positive values are clamped to 1–3 and rounded to the nearest percent, and std::nullopt clears the kept zoom. Tests should pin down several things: nothing is kept at first; 1.25 stays 1.25; 0 stays 0; 9 is clamped to 3; -1 becomes 0; and clearing gives std::nullopt again. I still need an encode/decode record, editor wiring so that a chosen zoom is reported to the host, the VST3 controller state, and CLAP appending the record after the values.